The checks that a pasted or typed text beyond a box's limit is refused whole are spread over several editor test suites. The paste test suite repeats them for many herb and formula boxes, and the add-formula suite types at two of its limits as well. The same behaviour is pinned in more than one place, so one change to the limit message has to be chased through several files. The limit behaviour should be tested in one place, the add-herb suite. This paste suite should cover only the newline and one-line-height rules, and the add-formula suite should keep only its check of each box's limit value.

Right now this paste suite has a data-driven test, pasteBeyondTheLimitIsRefused. It runs over herb boxes Text1, Text3, Text4, Text7 and Text9 and formula boxes Text1, Text2 and Text4, with limits of 50, 255, 100 and 65535. For each box it pastes limit-1 characters and then 70000 characters onto "ab", by Ctrl+V or by invoking the slot "paste". It expects the single message "Input text too long. The maximum bytes is %1." and the box still reading "ab". Then it pastes limit-2 characters and expects a length of exactly limit with no message. The add-formula suite separately types up to the limit in Text1 and Text3 and checks the same message.

So the rule is stated twice, in two styles, and neither copy is the one I want to keep. The add-herb suite is where typing and pasting at a limit should live, and that suite needs the paste helper. I am moving paste(QWidget*, bool) out of this file's anonymous namespace into the shared test support, next to setBox and select. The header gets a one-line description of what it does. The behaviour is unchanged: Ctrl+V by key, otherwise QMetaObject::invokeMethod on "paste", the way the context menu does it.

Here I remove the slot declarations, the _data function and the test body, and I update the file's opening comment so it no longer says text is "refused whole beyond a box's limit". What stays is pastedLineBreaksBecomeBlanks and longNamesStayOnOneLine. The new comment also says a long dosage is not cut, which I read as part of the remaining cases. I am not keeping a reduced limit test here, because a second, smaller copy would bring back the same duplication. The edge cases worth keeping are one character over, far over (70000, beyond even 65535), and exactly at the limit. They belong in the add-herb suite, and I need to check that it covers both paste routes and a multi-line box.

In the add-formula suite I drop the typing loop and the tooLong string, but keep the QList comparison of limits 100, 255, 255, 65535. Its comment will point to the add-herb suite. That suite also has a private setText that switched between the "text" and "plainText" properties. I am replacing every use with the shared setBox(m_window.get(), …) so there is one way to fill a box, including the empty-box case in the validation test. I should confirm that setBox handles both line and multi-line boxes, since compose writes a newline into Text3.

After the move, the add-herb suite should pin three things on at least one line box and one multi-line box: an overlong paste by each route is refused whole with the message shown once, typing stops at the last character that fits, and a paste that exactly fills the box is taken without a message. This suite and the add-formula suite should still build and pass without any limit assertions.